The test host can only tear things down in one order: every plug-in instance must go before the document it is bound to. The interface now allows instances to outlive their document controller, and that case cannot be exercised today. Two other cases are also missing. A source's samples cannot be replaced in place during an edit, and an archive restore cannot be limited to some objects without remapping IDs. Tests need the host to close a document early and still read its records afterwards, to change a source's audio in place, and to run a partial restore.

Right now a Document is bound up with its controller for its whole life. The destructor detaches its bound instances, removes what is left of the model (children first) and destroys the controller. The header still says instances go before their document. valid() only reports whether the plug-in made a controller. Because the only way to close a document is to destroy the object, a test that wants to drop the controller while an instance lives on also loses the violations and content changes it wants to check.

I want to pull the destructor's work into a public close(). The destructor keeps clearing each bound instance's document pointer and then calls close(). close() returns early if there is no controller, and after destroying the controller it sets controllerInstance to null. That way valid() turns false and a second close(), or the destructor after it, does nothing. There is a catch. Removing regions takes them out of playback renderers, which is allowed only while the instance is released. So the docs must say to release instances first, and that bound instances keep their roles until they go. I am rewriting the destruction paragraph to say documents and instances may go in any order, both before the plug-in.

For in-place sample changes I don't want to stretch updateSource. It requires sample access off and sends new properties, while the new rule is the same shape, inside an edit, with access on or off. So I am adding a separate updateSourceContent that takes new Audio. It refuses and records a different shape, and otherwise reports a samples update over the whole source with a null range. A second overload passes a range and flags through untouched, so tests can feed the plug-in's checks with calls that change no samples. The hard part is that reads on other threads must not tear. The source data needs to publish new samples atomically, keep the old ones until no read is under way, and never make a read wait. Source::audio() and addSource then go through the same swap path.

For a partial restore I am adding restoreOnly, which takes the archived IDs and leaves the filter's list of current IDs null, so each entry restores into the modification of the same ID. restore and restoreOnly should share a private restoreWith that takes a filter pointer and an ArchiveFault, so the fault injection stays the same for both.

Tests should cover these cases:
- Destroying a document before its instance, then preparing, rendering and releasing that instance.
- close() leaving the records readable with valid() false, and a second close() doing nothing.
- A wrong-shape content update being recorded.
- A content update while a render is reading, where the render finishes on the old samples.
- restoreOnly restoring just the listed modifications.

Calls on a destroyed controller should probably show up as unknown-object violations. I need to check how the plug-in side reports them.